Several station tests each carry their own private copy of a fake line maker whose ports all open but never answer, and other tests likewise duplicate a virtual-radio process wrapper and journal helpers. These copies drift apart and must be edited in many places. They should live once in the shared test support code and be reused by every test.

Today this test file defines, inside its anonymous namespace, a SilentLines class deriving from LineMaker. Its Make returns a nested Silent RadioLink. Silent opens on request, reports port 1, refuses SetPortNumber, accepts Send only while open, and returns nothing from TakeReceived. Another station test has a line-for-line identical copy. The only reason this file includes radio/RadioLink.h is that class. I want to take the class out of both files and include support/SilentLines.h instead. That header probably has to reproduce exactly the same behaviour, because the tests here depend on nothing ever answering.

I'm leaving this file's own JournalLines helper where it is for now. The journal tests are getting the same treatment: their local Radio class gives way to a shared RadioProcess. That one takes a work-file base path rather than a folder plus run number, and it takes the extra virtual-radio options directly. There is no new behaviour to test. What the tests should confirm is that the station tests still build against the shared headers and still pass, with no journal entries written while every line stays silent.